Three forms — the lists maintenance form, the list fulfilment options dialog and the save-to-new-list dialog — each embed the shared fulfilment defaults panel. Each one also keeps its own set of seven member pointers to that panel's inner widgets: active-only checkbox, confirmed/service/items radio groups, service and item lookups, and quantity spin box. The names differ from form to form, for example wwDBSpinEditQuantity in one and wwDBSpinEdit1 in another. The forms should instead refer to the panel itself. That way the panel's controls are reached one consistent way everywhere and cannot drift. Behaviour must not change.

In the lists form, the Private struct holds seven raw pointers into the embedded fulfilment defaults panel: wwCheckBoxCurrentlyActive, RzDBRadioGroupConfirmedStatus, RzDBRadioGroupService, wwDBLookupComboService, RzDBRadioGroupItems, wwDBSpinEditQuantity and wwDBLookupComboItem. attachDataModule uses them to fill the lookup sets, take radio group titles for the grid's column captions, and bind each control to its field. Field names include Active_Only, Checkbox_Setting, Service_Method, Service_Used, Item_Method, Quantity and Item_to_Deliver. connectRuleHandlers and the rule slots use the same pointers for signal wiring and for the clear-on-method rules.

The problem is duplication. Every form copies the panel's accessors into its own fields under its own names. The save-to-new-list dialog uses RzDBRadioGroupConfirmed and wwDBSpinEdit1, while the lists form uses RzDBRadioGroupConfirmedStatus and wwDBSpinEditQuantity. Because the panel already exposes activeOnly(), confirmed(), service(), serviceLookup(), items(), quantity() and itemLookup(), the copies add nothing except a chance to point at the wrong widget.

My plan is to replace the seven fields in TFormLists::Private with a single kv::FulfilmentDefaultsPanel *defaults. The header only needs a forward declaration of kv::FulfilmentDefaultsPanel. Every use goes through d->defaults->accessor().

I could keep the fields and just rename them uniformly. That still leaves the same copy-on-construction step in each form. Holding the panel pointer removes that step, and it matches how the other two dialogs get the same treatment. In those dialogs the construction code simply stores the panel in d->defaults right after creating it. The lists form's construction code, which probably copies the accessors the same way, needs the same assignment. I still need to check where it builds the panel, because defaults has to be set before attachDataModule or connectRuleHandlers run. Otherwise every access dereferences null.

The signal handling needs care. RzDBRadioGroupServiceChange and RzDBRadioGroupItemsChange disconnect serviceLookupHandler, itemLookupHandler and quantityHandler. A qScopeGuard then reconnects them, so the programmatic setCurrentIndex(-1) and setValue(minimum()) calls do not re-trigger rules 3 and 4. The reconnects must target the same widgets the first connects did. Going through the accessors guarantees that, since the panel returns the same widget each time. The lookups stay wired to QComboBox::activated rather than index changes, so a lookup reopened under the row still does not trip the rules. The selectSecond calls keep using the second code of serviceCodes() and itemsCodes().

Besides this file, the Private struct in the lists form header needs editing. The fulfilment options dialog also changes: it currently connects its radio groups to RzRadioGroupServiceClick, RzRadioGroupItemsClick and EnableOKButton, installs EmptyOnDelete filters on both lookups, and fills the lookups. The save-to-new-list dialog changes too, in fillPickLists, showCurrentRow and its lookup change slots, all switching to the panel accessors. The QCheckBox and QSpinBox includes or forward declarations may become unused and are worth checking.

A test should pin down behaviour, not structure. In the lists form, picking a service in the lookup should select the second service method. Switching the service method back to the first option should clear the lookup without firing the lookup rule again. Switching items to the first option should clear the item lookup and reset quantity to its minimum, again without re-triggering the rule. The grid column captions for Checkbox_Setting, Service_Method and Item_Method should still equal the radio group titles, and bound fields should still round-trip Y/N and the code lists.